When a module sends only part of a large frame, the bytes it has sent can sit in the shared memory pool while other clients wait for that pool. Today nothing frees them until the full stall limit passes, so one slow or stuck sender can hold up every large message on the bus for that long. A partial frame that holds pool bytes others need should have to keep moving, or its sender is dropped after about a second. Stall checking should also stop walking every connection on each tick. The stall warning should name the right client and give the limit that actually applied.

Today check_stalls walks r->clients on every tick. While anyone waits for the pool, it starts full_since on any client that holds pool bytes and cannot hold more. It then disconnects a client whose full_since is older than stall_limit(c), or whose partial_since is older than r->stall_ms. note_partial only counts a frame as partial while reading(c), and re-arming depends on some client having full_since, partial_since or pool_wait set. The timer runs every stall_ms/8. The walk over every client costs time in proportion to the number of connections, not to the few clients being watched. The list types added alongside are there to avoid exactly that kind of walk.

The real gap is a module that has sent part of a frame large enough to hold pool bytes and then goes quiet. Its partial_since runs against the whole stall limit, and while it isn't being read it doesn't run at all. Meanwhile every sender and reader waiting for the pool waits too. So I'll track a second, tighter clock. partial_moved is the tick at which the frame's buffered size last changed, and partial_have is that size. Both are updated whether or not the client is being read, because what matters is whether bytes keep arriving. holds_pool_idle then says the client holds excess(c->used), others wait for the pool, and nothing new has come for POOL_PARTIAL_MS. "Others" is n_pool_wait minus the client's own pool_wait, plus the held senders on pool_waiters. A client that waits only for itself shouldn't be cut.

I'll cut only one idle holder per check, the one idle longest. Killing all of them would be simpler, but what the first gives back may be exactly what the others need, including the room to finish their own frames. The next check comes soon anyway, because while n_pool_wait is set the period is capped at a quarter of POOL_PARTIAL_MS instead of stall_ms/8.

To stop walking every connection, clients enter a stalling list whenever full_since, partial_since or partial_moved starts: through watch_for_stall, or directly when the pool-holder scan starts full_since. The pool-holder scan walks r->holders instead of all clients. Entries with no clock running are dropped as the check passes them. kill() takes a client off the list, so the loop reads next before acting. watch_for_stall is called on each change in partial size, so list_add has to be harmless for a client already on the list. I still need to confirm that the link's on flag makes it so. The timer re-arms while stalling or starved is non-empty. I read starved as probably the pool_wait clients that the old loop kept watching, and that needs a look. I'll bump r->visits in each loop so a test can see the work done.

While here, disconnect_stalled's warning said "module %d" and r->stall_ms even when stall_limit(c) differs or the client isn't a module. It should use who(c) and stall_limit(c).

Tests should cover these cases. A module sends a partial frame past FLOOR while another client waits for the pool, then goes silent. It is disconnected after about POOL_PARTIAL_MS, with the new warning, not after the stall limit. A module that keeps trickling bytes is not cut early by this rule. With no one else waiting, a silent partial frame survives until the stall limit. With two idle holders, only the older is cut first. Finally, visits grow with the watched clients, not with idle connections.